The history-table benchmark still drives the old History object. It clears historyRows, writes historyPageBuffer, calls the member decodeBmuHistoryPage and then showHistoryRows, so it is tied to internals the history code is moving away from. It should time page display through the same path the application now uses. It must keep measuring the same thing: one page appended per step, 250 pages.

The benchmark builds one formatted table and wraps it in History. For each of 250 pages it pokes History's public state directly: it clears historyRows, assigns pages[p % 16] to historyPageBuffer, and has the object decode the page against serial "T03X". It then times showHistoryRows(0) together with scrollToBottom and processEvents. The history code elsewhere now moves pages around as data. The main window shows pages through a HistoryView and connects to the history exchange's pageRead signal. So this program probably no longer compiles against the new split, or at best it measures a path the app no longer takes.

I'll include app/historyview.h in place of history/history.h and construct a HistoryView over the same table. Each step builds a HistoryPageRows whose history field is filled by the free decodeBmuHistoryPage(bytes, serial), the same function the reading test uses. That page goes to showPage. Decoding stays outside the timer, as it did before, so the costs stay comparable. What the timer covers should still be the append, scroll and event processing, so the first-versus-250th ratio keeps its meaning. I should also check that showPage appends rather than replaces, since the old code cleared the rows before each page.